The Quill stream we write for an empty publication does not match what Publisher 2010 writes. It differs in the default style's script fonts, the FONT list, and PL. Publisher expects those structures, so they should match the reference empty file line for line.

Right now defaultCharStyleRecord writes a size, a 0x18 long of 190500, a font container pointing at font 0, and a colour container. So every script slot falls back to the first font. writeList also hard-codes zero in the field after the kind. Publisher's empty file instead gives each non-Latin script its own font: Sylfaen, Mangal, MS Mincho and so on. Each of those fonts sits in the FONT list with its own flags, and the style ends with a 0x48 container. I want the FONT list to keep the fonts the runs use at their existing indexes. The script fonts get appended after them, and an already-present name is reused rather than duplicated. Times New Roman stands in when no run has text. I'll build that once as a table, then pass the slot pairs into the style record and into writeStyles. Swapping in a fixed byte blob would break as soon as runs bring their own fonts.

writeList gains an optional field so the lists that need a non-zero value there can supply it. The PL list probably needs this, but I still have to check it against the reference. The test writes an empty Publication and dumps its quill view. It compares that dump with the v14-metadata.pub sample, asserting the sample dump is non-empty first so a missing file can't pass trivially.